Opening a query options file with a bad value gives a bare message that never names the file. A direction the query cannot ask, anything other than 0, 1 or 2, is accepted on load and only fails once the first card is shown. Every load failure should name the file, and such a direction should be refused when the file is opened.

Today the load test only checks that a non-numeric reducecardlistby gives some error and leaves IsOpen false, and nothing stops a direction such as 7, -1 or 257 from being loaded. The XML layer's LoadFromFile now catches a TQVL_Error and rewraps it with TQVL_Error::WithCause under the "Fehler beim Lesen der Datei \"…\"!" line. So I expect the integer parse error to arrive with that prefix, a "\r", and then "'viel' ist kein gültiger Integerwert". I still need to confirm the options loader's parse errors are thrown inside that catch and not after loading returns. If they are not, I have to wrap them the same way.

The direction has to be checked where the options are read. Checking it when the first card is shown is what lets a broken file open today. The message names the bad value and the allowed ones: "Die Abfragerichtung %2 ist ungültig (erlaubt sind 0, 1 und 2).". The test should pin the exact full text for the non-numeric case and for each of 7, -1 and 257, with the file-name prefix. 257 probably guards against the value being narrowed to a byte. Each case must also leave IsOpen false.